Values passed between expression evaluation, variables and application functions have their type guessed from the byte length of the current scratch entry. An eight-byte text can pass for a number, and num_current also parses texts. Each value should carry its own type, so texts are never confused with numbers.

Today expr_eval leaves its result on the scratch arena, and callers work out the type afterwards. current_is_text falls back on `arena_current().len != kNumBytes` once the answer is kBadType, so an eight-byte text reads as a number. num_current also accepts a text entry and parses it; the existing test expects "2.25" to read as 225. var_store and expr_assign_text take raw bytes built with num_bytes, so the type is lost there too.

I am having evaluation, variables and application functions hand back a typed value instead. expr_eval_value fills it, and expr_eval_text, expr_condition and expr_int read v.text, v.s and v.n rather than inspecting the arena. That lets num_current go back to reading only a pushed number's bytes. A text, whatever its length, has to go through num_from_text, so the test now expects 0 for a copied-in "2.25". The func tests should pin the eight-byte case: a number-named function that answers a text is refused with error 128, while its $ twin passes the text through unchanged.